Two gaps in grid extraction. First, a scan saved as JPEG, PNG or BMP often records no resolution, or just the writer's 72 or 96 dpi default. That figure says nothing about the scan, and trusting it sends the frame and grid search to the wrong scale. We should recognise such a resolution and measure the real one from the sheet's frame, using the known corner coordinates and map scale. Second, grid points left at their prediction are not always reported. Every such point should have its missing row or column named, so no miss goes unreported.

Today LocateGridPoints replays the held messages at the end. For every message that MissedGridLine recognises as a missed row or column with an index in range, it drops the message unless stillPredicted says that line still has a predicted point. Unrecognised messages pass through. That filtering is right, but it only works on what the detector said. A point can end up PointStatus::Predicted when the detector never complained about either of its lines, for example where a patch of the scan has no ink at the crossing. Such a point sits at its prediction and nothing tells the user. I want one message per such point's line, without repeats.

So while replaying, I record which rows and which columns a recognised miss named, whether or not that message was printed. Then I walk the lattice statuses up to count. For each Predicted point whose row and column were both unnamed, I emit "第%d行找不到格网线" or "第%d列找不到格网线" and mark that line as named, so the rest of the line stays quiet. I pick the column only when the vertical slope at k is NotFoundValue and the horizontal one is found. Otherwise I name the row, which also covers both lines missing or k past the end of lines.vSlope. The index printed must match the numbering MissedGridLine parses, and I still need to check whether that is zero-based. I bound the walk by lattice.status.size() as well as count.

The larger piece is the resolution. FrameDpiMeasuredAt already takes a dpi and returns the frame's own dpi, but it needs a starting guess near the truth. A 72 dpi default on a 100 dpi scan gives a guess far enough off that the frame search fails. I add a predicate that returns true for no resolution (anything not above 1, NaN included) or for 72 or 96 within half a dot in files ending jpg, jpeg, png or bmp, compared case-insensitively. The extension counts only if its dot comes after the last slash or backslash, so "dir.jpg/scan" is not treated as a JPEG. TIFF keeps its recorded value.

To measure, I take the frame's width and height in map millimetres from the ground corners and the scale denominator, averaging opposite sides. The largest plausible dpi is the one at which the frame just fills the image. From there I step down by a factor of 0.93 to a floor of max(20, 0.3 × largest). At each trial I rebuild pixelSize and gridSpacingPixels, extract corners, and require CheckSheetCorners to pass with every offMm within kCornerToleranceMm. I accept a trial only if the frame dpi it gives is within a quarter of the trial. I then measure again at that dpi and require the result to agree within kDpiTolerance. That re-measurement guards against a frame that happens to fit at the wrong scale. Messages go to a HeldMessages, so failed trials stay silent. I return 0 for an invalid image, a non-positive scale, a frame under 10 mm or non-finite, or when no trial holds.

Callers that load the scan and pick its dpi probably need to use both functions, falling back to the recorded value when measuring gives 0. I still have to find where that happens.

Tests should pin down the following. A synthetic 100 dpi JPEG labelled 72 should measure near 100 with no messages, and a blank page should give 0. The predicate needs a table of cases: TIFF at 72, 97 dpi, and a dotted directory. A lattice point whose lines are marked not found and whose crossing is torn out should stay Predicted near its true position.